The hint listing which characters a layer or line type name may not contain is passed to `translate` through a variable, not written inside the call. Tools that collect translatable texts from `translate("…")` calls probably miss it, so the text may never reach translators. Both name error messages should still show the same translated hint.

In `Editor::styleStatusText` the sentence "Ein Name darf keines der Zeichen … enthalten." is stored in a `const char*` named `allowed`. The `BadLayerName` and `BadLineTypeName` cases then call `translate(allowed)`. At runtime that works. But anything that scans the source for literal arguments of `translate` sees only an identifier, so this sentence is probably absent from the catalogue while every other text in the function is found.

I don't want to copy the long literal into both cases, because the two copies could drift apart. Instead I'll turn `allowed` into a small lambda that captures `this` and returns `translate("…")` with the literal written inside the call. Both cases call `allowed()`. Translation still happens only in those two branches, as before, and the output text does not change. A test should check that both statuses end with the translated hint after their lead sentence. With a lookup set, it should also check that the hint itself is translated.